Today a replay stops matching as soon as any file in data/ changes, even one that cannot affect how a game goes. The data fingerprint should cover only what can change a game's course. The web page also needs a sane size limit for replay files it reads.

Today the replay header is format 1, and its data fingerprint hashes every file in data/ that the game reads. So a change to anything there, even something that never touches the game's course, makes old replays fail the comparison. I want DataFingerprint, taking a directory that defaults to "data", to hash only what can change how a game goes. That is a change to what the fingerprint means, so kReplayFormat has to go from 1 to 2. A format-1 fingerprint can no longer be compared against the new one, so it makes more sense to bump the version than to hash both ways. The comment should say why the number is 2.

The page also needs a bound on how much of a chosen file it reads. I'm adding kLargestReplay at 64 MiB here, because tools/web.sh passes the number to the page, which reads that limit plus one byte so it can tell a file that is too big. That sits alongside the work that gives the page OutcomeLine's "replay: ..." text. Tests should check that the fingerprint ignores a change to a file outside its scope, that it still changes when gameplay data changes, and that a format-1 file is rejected with status 65.